The comment on fault injection in the seam header is out of date and hard to read. It names only GetCommandLineA and GetLocalTime as calls that are never counted. It says nothing of what a failing ShellExecuteA returns, and one of its lines runs far past the width used elsewhere. It should list every uncounted call, cover ShellExecuteA, and tell whoever adds a call how to hook it in. The same line-length cleanup is wanted in the files around it.

Today the Faults comment says that every fallible call of the seam is counted from the last placement, except GetCommandLineA and GetLocalTime. Going by the failure contract, GetVersion and GetLastError are probably also calls that cannot fail, so a reader could wrongly expect them to use up a fault number. I will check how they are simulated before naming them. The list of failure returns also misses ShellExecuteA, even though SetShellExecuteResult, just above, says that a result of 32 or less is failure. One line of the comment runs well past the wrap width, and the section rule is longer than the width too. I am rewriting the paragraph rather than patching single words, so that it wraps evenly.

I also want the comment to say how a new call joins the scheme. Each simulation starts with one host::FailsNow line, declared in host_internal.h, as the registry and directory functions already do, except that RegCreateKeyExA first sets its result to 0. This is a convention and nothing enforces it, so the comment is where a maintainer will learn it. While I am at it, I will wrap the overlong FailsNow lines, the ShownBoxes loop and the InstallFailure string in the other files. None of this changes behaviour, so no new test is needed. At most, a check that GetVersion and GetLastError leave the fault count unchanged would hold the comment to the truth.